When the import is pointed at a folder instead of a register file, it fails with the generic message R9107, which tells the user nothing about what is wrong. The refusal should say that the path is a folder, using the folder-specific text, so the user can see the mistake.

Today a register file that is not a regular file is refused with R9107, whatever it actually is. The refusal error probably already carries the kind of object it found, because the exclusive-open path can report a folder through R9283. So the import message can name a FIFO, a device, a folder or a socket instead of the catch-all. I plan to add a helper next to skipReasonText and foreignSeparatorText that maps the refusal to the text for its kind and falls back to R9107 when the kind is unknown. Keeping the fallback preserves today's behaviour for anything unrecognised, which is better than inventing a new generic message.

In this test table, the ImportFromAFolder case, which passes "@" via --in, should now expect "R9622: @" with exit code 4 unchanged. The exclusive-open tests also need their AFolder and NameTooLong expectations updated to the new codes: 9640 for the folder and 36 for the over-long name. Other kinds such as FIFOs probably deserve their own cases later.